Addresses typed with zero padding, such as 192.168.001.010 or 10.0.0.08, are not read as the user meant. A padded part seems to be taken as octal, so 010 becomes 8, or the address is refused. Every part should be read as the decimal number typed, so padded addresses reach the sensor unchanged.

Today parseIpv4 trims the text and checks it against a four-part dotted pattern of one to three digits each. It checks that each part's toInt value is at most 255, then hands the whole string to QHostAddress and returns toIPv4Address. The range check is decimal, but the final value comes from QHostAddress. That parser probably follows the usual convention of treating a leading zero as an octal prefix, so "010" becomes 8 and "08" or "09" is probably rejected. I could strip the leading zeros before calling QHostAddress. It is simpler to stop relying on it: capture the four groups, read each with toUInt in base 10, reject any part above 255, and shift the parts into a uint32_t. I will also change \d to [0-9] so that only ASCII digits match.

A part with four or more digits, such as "0255", still fails the pattern, and so do signs and hex such as "0x1". Whitespace around the address is still trimmed. The unit test should pin down padded parts like "001", "010", "08", "09" and "000" as decimal, and keep rejecting "256", "0255", "+1" and "0x1". A window-level test should type padded IP, netmask, gateway and DNS values, send them, and check the bytes written to the sensor's memory at offset 48. It should also check that no "invalid IP" message appears.